RunPlan has picked up some untidiness that makes it harder to read. It exposes a public getter for the farthest drift, though Plan already hands that value back through its own argument, so the getter is probably not needed. The down and up plans are built in one overlong declaration, and a continuation line in Take is misaligned. The class should read cleanly, with no change in behaviour.

RunPlan keeps farthest_, the drift of the beat that lies farthest from its time, over den. It also offers a public const accessor, farthest(), whose doc comment sits with the accessor. Plan takes an Int& farthest out-parameter, so callers probably already get the value that way. I'll drop the accessor and move its description onto the farthest_ member as a trailing comment, so the meaning stays documented where the value is stored. Before I remove it I still need to search the project for callers of farthest(). If one turns up, it has to use Plan's out-parameter instead. I'm keeping the member itself, since the class still needs it to track the drift.

The rest is layout only. In Plan, the down and up RunPlans are declared together with a comma. Both take identical arguments, ending in true, so the line runs long and the two are easy to misread. I'll give each its own declaration. That keeps construction order and arguments the same, and down still runs with false and up with true. In Take, the second term of the 128-bit time_ sum is over-indented. I'll align it under the first static_cast, which leaves the arithmetic unchanged. Nothing here should alter output, so the existing tests on planned runs should pass as they are. The one thing worth pinning is that the code still builds with no use of farthest() anywhere.